A prefab that lists TweensBhv among its components should give the object a working tweens behaviour. It should be reachable through the object's Tweens() shortcut, and its own shortcuts should point back at the object's components. Nothing checks this yet, so content authors cannot rely on it.

The existing tween tests build a TweensBhv by hand and drive it directly. That covers timing and callbacks, but not the path content actually takes: a prefab JSON names "TweensBhv" as a type string, and the object has to create it, list it as a behaviour and wire up the shortcuts. If any of those steps is missing, Tweens() is probably null or stale on prefab-built objects, and the hand-built tests would never notice. I want a test that goes through the prefab path instead of adding more direct-construction cases.

I'll add a separate fixture that derives from the shared prefab test fixture rather than extending TweenTest, because prefab content needs registering before a GameObject is built from a name. The prefab "Mover" lists Pos2dComponent before TweensBhv and is marked AutoCreate. The test should pin down four things. Tweens() must be non-null. It must be the same object as Behaviors()[0], which holds because it is the only behaviour. The behaviour's own Tweens() must return itself. Its Pos2d() must match the object's, so the behaviour sees the sibling component rather than a null or separate copy. If the prefab path does not yet register or wire TweensBhv, that code needs fixing too.